The letter-drill scheduler is hard to read and easy to misuse. Its fields use terse prefixed names (strLetter, intBoxCount, intCurBox, N and so on), and drawing the next item only does part of the job. Each caller must reseed the random source from the clock and record the drawn item as the one asked last, and group practice needs the reseed once per group, not once per letter. The scheduler should carry out a whole draw itself, for a single item and for a group, with every field renamed to say what it holds. The drawing rules should then stay the same everywhere.

Right now PickItem copies intLastItem, calls drawOnce, and calls drawOnce a second time if the drawn slot holds that same item. After that it returns without touching intLastItem. Reseeding is not its job either. So every caller, and the group mode in particular, has to reseed and then update intLastItem afterwards. The existing test even checks that intLastItem is left alone by the draw. That leaves the "don't repeat the last item" rule split: the scheduler enforces it, but whether it works depends on each caller remembering to feed it the right value.

My plan is to move the whole rule into the scheduler. A private helper will do the draw and the single retry, then set lastItem from currentItem(). The public single-item draw reseeds and then calls the helper. A group draw reseeds once and calls the helper count times, collecting currentLetter() each time, so the group's last letter stays the current item. I thought about adding a "reseed or not" flag to the existing draw, but that would leave callers deciding again, which is exactly the problem. Two entry points that share one helper keep the reseed policy in one place and visible. Recording each letter as asked-last before drawing the next also means the group obeys the same no-immediate-repeat rule that single draws do.

The edge cases are mostly kept on purpose. There is still only one retry, so a pool of one item can follow itself. For an empty pool, drawOnce falls through to box 5 with position 1. currentItem() returns 0 whenever currentBox/currentPosition point outside the table, so lastItem would end up as whatever currentItem() reports. The test should compare against currentItem() rather than a fixed value. The draw still changes no box, and that assumption stays in the test's before/after comparison.

While I'm here I'm renaming the fields to letters, recordingNames, itemCount, boxCounts, boxItems, boxWeights, currentBox, currentPosition and lastItem. BuildPool becomes buildPool with a practiceSet parameter, and currentWav becomes currentRecordingName. The matching practice-set option names (chkNum, Check1, Text1 and the rest) get readable names too. Every caller that reseeds before drawing or assigns intLastItem afterwards needs a look: those lines should go, or the source will be reseeded twice. The group practice caller should switch to the group draw.

The tests should pin down that a single draw uses exactly one reseed and leaves lastItem equal to currentItem(), while the box, position and draw count per script row stay as before. A group test should confirm one reseed for the whole group, a result that is count letters long, and that each letter is treated as asked-last for the draw after it.